When the datetime C API is first needed and the import of the `datetime` module fails, the caller sees a generic ImportError. That includes the KeyboardInterrupt from a Ctrl-C that lands during the import. The module's own exception, especially a user's interrupt, should reach the caller unchanged. A failed first use should not be cached, so a later use can still succeed.

Today `datetime_api()` loads the cached pointer from `g_datetime`. If that is empty, it calls `PyCapsule_Import(PyDateTime_CAPSULE_NAME, 0)` directly, and it stores the result only when it is non-null. So a failure already leaves nothing behind, and the next call tries again. The problem is that the capsule import does the module import itself. When that import fails, for any reason including a KeyboardInterrupt raised by a signal handler during it, the capsule import replaces the error with an ImportError. The user's Ctrl-C then turns into a confusing import error. The rest of the code is moving toward letting a handler's exception win: `raise_error` keeps an exception that is already set, and `SignalStop` is being added. This path should behave the same way.

I could inspect or re-map the exception after `PyCapsule_Import` fails, but the original exception is already gone by then. The simpler route is to import "datetime" on its own first with `PyImport_ImportModule`, holding it in a `Ref` so it is released. If that returns null, I return nullptr with the module's own exception still set. Only then do I fetch the capsule, which should find the module already loaded. The comment about two threads racing still holds, because both get the same capsule pointer. A test should interrupt or fail the first import and check that the original exception type surfaces, then check that a later call succeeds.